The game screen's state dump leaves out the tutorial state and the layout the player interacts with: whether the game is a tutorial, its current step, its highlight and box state, the board cells, the token rectangles and the buttons. Tools that read the dump cannot follow or check a tutorial game without these.

Today the state dump test requires keys from the board through play fields like "VOFF", "POFF", "BOFF", "Active", "MachineEmptying" and "TimeTaken", but nothing about the tutorial. The play state now carries TutorialGame and TutStep, and the tutorial draws boxes from TTutorial::StepBox. So a dump taken mid-tutorial would not show which step is active or where the highlighted vortex, palette, bomb or box are. I also want the dump to expose cell geometry, token rectangles and buttons, so that an outside driver can find click targets without working out the layout again.

I will extend the existing key list, not write a separate test. The check only looks for each key followed by a colon, which keeps it tolerant of value shapes like arrays or objects. The dump writer also has to emit "TutorialGame", "TutStep", "TutVortex", "TutPalette", "TutBomb", "TutBox", "Cells", "TokenRects" and "Buttons". These keys should probably appear even in non-tutorial games, because the test does not turn the tutorial on, and each key should appear only once.